When a key is held down while the focus moves back to one of the game's windows, the game never learns that the key is down. It only notices once the server repeats the key, and with repeat turned off it never notices. Such a key should count as down as soon as the focus arrives. Its release, and losing the focus again, should bring it back up exactly once.

Separately, a mouse button let go just as the game polls is sometimes treated as a release that was missed. It should count as an ordinary release.

Today `SettleHeldOver` reads the server's key map when the focus or pointer arrives and handles two cases. Keys in `heldover` that are no longer held were let go meanwhile. Keys in `continued` that are now up were pressed after the arrival, so they get `keyhit` in the arriving window. A held-over key that is still down in the map is left in `heldover`. SDL considers it up, so nothing reaches the game until SDL sees another key-down. In practice that is the server's next repeat, and SDL treats it as a fresh press. With repeat off there is never one, so the key stays invisible to the game for as long as it is held.

I want that third case handled in the same place. When there is an arriving window, I take the keys that are held over and held in the map, except the modifiers, because SDL restores those itself. I move them from `heldover` into a new `restored` set, mark them down in `arrival->keydown`, and only then emit `KeyDown` for each. Emitting after the state is complete matters because a script hearing the event may release the window. `Emit` has to move above `SettleHeldOver` so it can be called there.

Next I need to decide how the rest of the key's life goes, given that SDL still holds it up. If a repeat does come, SDL reports it as a new press. In `HandleKey`, a down for a restored key therefore just keeps `keydown` true and emits nothing. Any event for the key that is not a repeat clears its `restored` bit. SDL drops the key's release because it never thought the key was down, so the release has to come from the server event. In `HandleServerKeys`, when a Release arrives for a restored key, I clear the bit and call a new `ReleaseKey`. The keyboard is one device for all windows, so `ReleaseKey` sets the key up in every window and emits `KeyUp` once.

Focus loss needs care. SDL has just let go of the keys it held itself, which end up in `letgo`. Restored keys must go up too, before the window hears `ResignKey`, and they join `heldover` so the next arrival can settle them again. The `KeyUp` handlers might release the window. So I hold it with `Keep` and call `ResignKey` only if `window->Released()` is false. I release the restored keys through `ReleaseKey` rather than `FeedKey`, so that other windows stay consistent.

For the buttons, `SettleButtons` asks `SDL_GetGlobalMouseState`. If a held button is up in the answer, it is counted in `missed`. That is wrong when the release happened during the question: the server sends the ButtonRelease ahead of the reply, but SDL has not read it yet. So when any watched button reads as up, I pump events first. A new `ReleaseQueued` peeks at the queued button events and checks whether the next one for that button is an up. If so, it is not a miss. I still call `ReleaseButton` either way. I peek rather than consume, so normal dispatch handles the release.

Tests should cover several things. With repeat off, holding a key across a focus change to A must show it down at once, with one `KeyDown`. Its server release must give one `KeyUp`, and losing focus while it is held must give one `KeyUp` before resign. With repeat on, the following repeat must not produce a second press. A right or left button let go exactly at the pointer query, using the test hook that fires on `X_QueryPointer`, must not be counted as missed. Cleanup should turn repeat back on and settle both buttons.